Deferring a picture's decode until it is drawn is meant to save memory. It backfires when the encoded bytes are as large as the decoded pixels or larger, for example a tiny PNG padded with large unneeded chunks. Such pictures should be decoded immediately and their bytes not kept.

Today decodeWhenDrawn reads the header for width, height and format, then always wraps the bytes in DeferredImagePixelData, which holds the whole MemoryBlock until the pixels are first read. That only pays off when the file is smaller than its pixels. A 16 by 16 image behind a 200 KB ancillary chunk keeps all of those bytes for every item that carries it. I compare the byte count with width × height × 4 for ARGB, or × 3 otherwise, using int64 so the product cannot overflow. When the bytes are at least that large, I return decode directly. Trimming the padding chunks instead would mean parsing each format, so I don't do that.

A side effect is that a body that does not decode now fails at once, giving a null image and whyNot, rather than being drawn empty and logged later. The header doc needs to say so. One-pixel images will now always decode at once, so the container budget test must allow for that. A new test should pin padded PNGs to a non-deferred result with the same pixels, and a truncated padded file to an immediate refusal with a reason.